Forms check each field's entry inconsistently. Date fields built by the shared constructor carry no record of what kind of field they are. Editable fixed lists are not marked either. So these fields can't take part in a uniform check on exit and again before saving. Every date field should be known as a date wherever it is built, with its mask and exit check still coming from the form's conventions. This keeps forms from saving bad dates unnoticed.

Today CampoData only creates a QLineEdit and sets its object name. Its header comment says the mask and checks are installed "elsewhere", which is vague. Nothing records that the field holds a date. I'm introducing field kinds (TiposCampo.h) so that ConfereCampos can recheck every declared field before gravar runs. An undeclared date would slip through that check. So CampoData should call DeclaraCampo with TipoCampo::Data and an empty label, and editable lists from ListaFixa get TipoCampo::Lista. I declare the kind at construction rather than leaving it to FiltroConvencoes::campoData, because then every date is covered even if a form forgets the conventions call. The label stays empty; RotuloProvavel can probably infer it from a neighbouring QLabel.

The header comment must now say exactly that: the field is declared a date, and its mask and exit check come from FiltroConvencoes::campoData. A test should confirm that a field from CampoData reports TipoCampo::Data. It should also confirm that a bad date blocks gravar but not Cancelar.